The Linux desktop shell currently owns app-level logic: it writes setup status messages for launch-at-login and runs the bridge install and agent connection itself. The shell should only perform platform work, and the shared app layer should handle status reporting and installation. The tray menu actions must keep working.

Today DesktopShell::setLaunchAtLogin writes the autostart entry, updates the tray checkbox, and then builds French status strings through app_->sendSetupStatus. DesktopShell::installBridge and connectAgent run the installer and agent connector off-loop and send installationResult and agentConnectionResult through app_. That is the same flow every platform needs, so it belongs in the app delegate. I am reducing the shell to registerLoginItem(bool), which returns whether the write succeeded and still syncs the tray check from autostart::isEnabled. I am dropping installBridge and connectAgent from the shell entirely.

In run(), the tray callbacks have to stop calling desktop for these actions. setLaunchAtLogin now captures app and calls app->setLaunchAtLogin. installBridge still shows the panel through desktop, then calls app->installBridge, so it captures both. I still need to check that the app side implements setLaunchAtLogin and installBridge and picks the message from the bool. A test should confirm that a failed autostart write still gives the error status and that the tray check matches the real state.